When the CLI runs a command on several instruments in parallel, each instrument takes a whole worker thread, even a TCPIP instrument at a numeric address whose every wait is a socket wait. This wastes threads and limits how many instruments can work at once. Socket-only instruments should share the main thread as fibers, and only the rest should get worker threads.

In the resolver source, the check for whether a host is IPv4 or IPv6 text is a file-local helper, isNumericHost. It calls getaddrinfo with AI_NUMERICHOST and no service, frees any list it gets back, and reports whether rc is zero. resolve uses it to skip the pending-look-up registry and call lookUp directly. The parallel runner now has to decide, before opening anything, whether a TCPIP resource will need a name look-up. A name look-up runs on a helper thread that the open waits for, so such an instrument cannot be a fiber. The runner needs exactly the test that resolve applies, so I am making it a public static, AddressResolver::isNumeric, and declaring it in the header. The comment there says resolve takes this text without a look-up.

I would rather not write a second numeric check in the CLI, because the two could drift apart. A host that passes one and fails the other would then either block a fiber or lose its thread without need. The body stays the same and resolve calls it under its new name. A test should confirm that IPv4 and IPv6 literals return true and that a host name returns false.